After a line is typed in with read_text_line, the text cursor does not move the way it does after print_line. Near the bottom of the window, the next printed line should start again at the top, as it does after print_line. Tests also need a way to check the style bits, the extended style and the class background the window was created with.

Today read_text_line moves the cursor down by calling set_text_cursor with the current y plus the line's text_height and one. Going by the new declaration's comment, set_text_cursor applies a window-edge test that print_line skips when it advances after a line. I still need to check exactly what set_text_cursor does at the edge. The point is that print_line lets the cursor run past the bottom, and the next print_line then starts again at the top. read_text_line should behave the same way. I don't want to loosen set_text_cursor, because explicit positioning by callers probably depends on its test. So I'll add a small move_text_cursor_down that only adds dy, and have read_text_line use it.

Separately, the window keeps its style, extended style and whether its class has a brush, but nothing exposes them. I'll add three read-only accessors so tests can check how the window was created. A test should read a line with the cursor near the bottom and confirm that the following print_line starts at the top.